How each slot column in the main window is drawn is decided entirely inside the window's drawing routine. That code picks the boxes, enables or greys them, clears their text, colours them and enables the load, save and curve buttons. None of this can be checked without a real window, so a regression in how a configured or an empty slot looks goes unnoticed. I want the drawing rules to live where a unit test can reach them. The window should look exactly as it does now.

Today TMainFrm::DrawSlots reads the slot from the device manager and builds its SlotView with ViewOfSlot. It asks the controller for the poll check box state. It then gathers the flow box, the zero box, the gain box and the eight point boxes by name. When the slot is configured, it makes them enabled and all but the flow box visible, gives the flow box the tooltip background and the others ShownColour, and leaves their text alone. When the slot is empty, it disables and clears every box and paints it with a local grey, 0x808080. The load, save and curve buttons follow v.Configured. All of these rules sit in Qt code, which is why the tests cannot see them.

I plan to give MainController a Column(slot) that returns a plain description of the column. It holds the SlotView, the poll state and a list of box states, each with a name, enabled, emptied and colour, plus whether the buttons are enabled. The grey becomes a shared EmptySlotColour so the window and the controller use the same value. After that, DrawSlots only applies what Column returns. It still blocks signals while it sets the check box, because drawing is not a click. I keep the box order as flow, zero, gain, then points 1 to 8, and build the names from the existing name helpers. A slot number other than 1 or 2 returns an empty column rather than failing.

The test should configure slot 1, leave slot 2 empty, and clear slot 1's check mark. It should then confirm that slot 1 still shows its poll box as enabled but unchecked. Every box of slot 1 should be enabled, not emptied and coloured as before, with the flow box first. Slot 2 should come out grey, disabled and emptied, with its buttons off and its picture "NC".